Selection commands can't be undone. After Select all, Unselect all, Invert selection, the "Select …" variants, the character-block selections or the Polish-letters selection, the user cannot step back to the selection they had. Move/copy, gap changes and file loads are joining the undo history, so selection should too. Each selection command should become one undo step. Its name should match the menu caption the user clicked, so the undo history reads the same as the menus. Selection is often built up with care before a bulk delete or copy, so losing it to one misclick is costly.

Today the handlers in this file write into session.font.Selected and redraw, through SetSelected and SelectRange, and leave no record of the old state. The cause is simply that nothing captures that state. I'm wrapping each handler in a scoped UndoStep from app/undo.h, the same guard the move/copy, height-gap and file-open handlers use. Putting the guard in each command, rather than snapshotting inside SetSelected, keeps one command as one step. SetSelected runs once per glyph, and snapshotting there would scatter hundreds of tiny steps. A scoped object also closes the step on every early return. I place it after the existing guards (FontLoaded, index range), so a rejected click makes no entry.

For names I use constant tables indexed like the menus. kSelectNames and kSelectVarNames have three entries each, which fits the index checks of 0 to 2. kBlockNames has nine entries, but mnuSelSpec_Click bounds its index by kBlocks.size(). I need to confirm kBlocks has no more than nine entries, or the name lookup could read past the end. I also want to check that <array> is included. mnuSelectVar_Click and mnuSelSpec_Click have no FontLoaded check, so a step may open with no font loaded. How UndoStep treats that still needs a look.

cmdUnlockAll_Click opens "Unselect All" and then calls mnuSelect_Click, which opens its own "Unselect all". That only works if UndoStep nests, so the inner one folds into the outer. I have to confirm that before relying on it. Likewise mnuSelectPL_Click may change nothing at all, and a no-op step ideally leaves no history entry. Tests should check several things: each command adds exactly one undo entry under its caption, and undo restores the exact Selected bytes and redraws. Unselect All via the button should give one entry. Out-of-range indexes should record nothing.